When the window is closed while a conversion or other background work is running, nothing can tell the worker to stop. The run continues until it finishes on its own. Closing the window should end the work early and promptly, at a clean point between units of work.

Right now tk_thread_functor's default operator() loops while is_finished() is false, calling step() each time, and then returns finish(). Nothing outside the functor can break that loop. Closing the window during a run therefore leaves the thread going until the work completes. I'll add a stop flag to the base class as a std::atomic<bool>, with release stores and an acquire load. The UI thread can set it, and the worker can poll it for the cost of one load. I'm choosing this over adding another virtual like is_finished() because subclasses such as tk_converter would each have to implement it. A shared flag works the same way everywhere.

The default loop will test stop_requested() before is_finished() and still call finish(), so cleanup still runs after a stop. Derived classes with long work need to check the flag between their units. tk_thread needs to clear the flag when it starts the functor, so a stale request doesn't cancel the next run. The window-close path needs to call request_stop(); both still need wiring. A test should confirm that a request stops the loop and that finish() still runs. It should also confirm that a cleared flag lets a reused functor run to the end.